Any code that just wants every hit of a search string in a mailbox file still has to drive the string finder window's step-by-step routine. It sets the search text, opens the mailbox, clicks "find", then clicks "find next" until the scan ends, closes the file, and digs the offsets and file size out of shared window state. The benchmark tool, the boundary tests and the conversion run all repeat this dance. Each should be able to search a whole mailbox in one call and get back the hit offsets and the file size, while the observer still sees the bytes read.

In this benchmark tool, `scan` builds a `ScanShared` and a `Scanner` wired to the `Lines` observer. It sets `Text2` to "MIME-Version: 1.0", calls `Open_MBOX` and `Find_Click`, and loops on `FindNext_Click` until `shared.ScanEnded`. If asked, it finishes the line-start index with `scanner.FileSize()`, then calls `CloseFile`. It returns the whole `ScanShared`, although `lines`, `ranges` and the `scan` branch of `main` only ever read `shared.offsets` to pass to `findMessages`. The window's state machine leaks into a tool that only wants a list of offsets.

I'll switch to the one-shot search that the other callers are moving to. It takes the path, the search text and the observer, and returns a result carrying the offsets and the file size. `scan` can then return just the vector of offsets, and the callers pass that vector straight to `findMessages`, with or without `&starts`. I could keep the `ScanShared` return type and fill it from the new result. That would preserve a shape nobody here uses and keep the tool tied to the window's fields. Returning plain offsets is simpler, and it matches what the boundary test does now.

The line-start index still needs the total size to close its last line. Before, that came from the open scanner before `CloseFile`. Now it has to come from the result's file size, after the search has already closed the file. If the file can't be read, the old code reported through the observer and ended the scan. I expect the one-shot search to report the problem in its result, probably with an empty offset list and a size of zero. The tool then goes on to `MailboxFile::open`, which fails and prints "cannot open" as it does today, so the failure is still visible. I'm not adding extra handling for the result's error here.

Elsewhere, the conversion run drops its local `Scanner` and `ScanShared` and its once-per-mailbox notice dedup, since a single search complains once. The fuzz harness is where the new call gets pinned. It should match a plain search, have an empty error, and mark the search as reaching the end when the input is at least two bytes long. It should also yield exactly the offsets and offset list that the window's step routine produces. The line starts gathered during the search should give the same partition as `findMessages` without them and as `findMessagesInTwo`.